The main window tests still read the old shared editor state. They check the current category, the selected effect name, and whether the selected effect is on the pedal through the global editorState(). The main window now keeps that state in its device controller, so these assertions read a store the window no longer writes, and they no longer show what the window actually did. The effect-list tests should check the same facts as before: the category, the chosen effect, the on-pedal flag, and that arrow keys choose nothing. They should read those facts from the controller the window uses.

TformMain no longer touches editorState(). showCategory sets the category through device_.setCurrentCategory. effect_from_list records the pedal effect through setPedalEffectName and setSelectedEffect. effetto_cliccato reads selectedEffectName, linked and bankMode from device_. The effect-list tests still include core/EditorState.h and assert on editorState().current_category, selected_effect_name and selected_is_on_pedal. Those fields are no longer the window's source of truth, so the tests either go stale or pass against data nothing updates.

The fixture probably gives the tests a `device` pointer to the same DeviceController the window holds, because the link and keyboard tests are moving to device-> in the same way. I'll do the same here. I'll swap the include for protocol/DeviceController.h, then replace each field read with its accessor: currentCategory(), selectedEffectName() and selectedIsOnPedal(). I won't keep a test-only bridge back to the old struct. That would hide whether the window really writes the controller, and the assertions should watch what the production code writes.

The meaning of each check stays the same, and a few of them matter in particular. In the category loop, the controller's category has to equal each category's display name after the click. In bank mode, clicking Spring Reverb must leave the selected name at Plate Reverb, since a barred effect can't replace the current choice. In the choosing test, the on-pedal flag must match each case's expectation alongside btnRequest's enabled state. In the arrow-key test, the selected name must stay empty, because moving the highlight is not choosing. That empty-string default depends on the controller starting with an empty selection. I still need to confirm that the fixture builds a fresh controller for each test, so the state doesn't leak between cases.

Nothing else in these tests should change. Log lines, prompt messages, button states and parameter window visibility are unaffected. Any other test still calling editorState() for these fields needs the same treatment, and the link and keyboard tests are being updated alongside this one.